The SDK install window waits for the app-detail service before it appears. When the window is built, it asks the service for the app's details and downloads the icon right there. A slow or stalled service leaves the user looking at nothing. The window should open and draw at once with the packaged picture, then switch to the real icon when it arrives. Closing the window early must still be fine while the fetch is running. Separately, cancelling from the close prompt should end the run as a user stop, not as a failure.

Right now the `SdkWindow` constructor calls `LoadAppIcon(apps)`. That call runs `apps.fetch_detail(app_id)` and then `apps.download(...)` on the constructing thread, before the window exists. If the icon lands in the install resources, `app_icon_path_` is set, and the layout probably picks it up when the window is built. Every network delay is therefore paid before the first frame, and a hung service stalls the whole window. The header comment even documents this: the details are fetched "on the constructing thread, before the window exists".

I want the fetch moved off the UI path. The constructor should only decide whether there is anything to fetch. It should then schedule the work with `AfterFirstFrame`, so the window draws first, and run it on a `BackgroundTasks()` task. The fetch-and-download logic becomes a free function, `FetchAppIcon`, that only uses the `SdkAppSource`, the app id and the product locations. It returns an empty path on any failure and removes a partial file through `RemoveOwnNonFolder`, as the current code does. It should also tolerate a missing `fetch_detail` or `download`. When the task finishes, it posts `kMsgAppIconReady`, and `HandleWindowMessage` applies the result on the UI thread. `ApplyAppIcon` copies the path, marks `app_details_settled_`, and calls `SetBkImage` on `app_label_` if there is a label and a path.

The obvious shortcut is to capture `this` in the task, but the window can be closed and destroyed while the request is still in flight. So the task and the window share an `IconShare` record through a `shared_ptr`. The record holds a mutex, the result path, the window id and a `window_gone` flag. The destructor sets `window_gone` under the lock. The task stores the path and posts the message while holding that same lock, and only if the window is not gone. The window therefore cannot finish destroying between the check and the post, and the task never touches the window object.

There are a few edge cases. An empty app id, an SDK-prefixed id, or an id that `IsIconAppId` rejects means there is nothing to wait for, so `app_details_settled_` has to be set true right away on those paths. If `BackgroundTasks().Start` returns 0 because the process is ending, I only log it. The task ignores its stop token, since the fetch itself can't be interrupted. Failing fetches leave `icon_->path` empty, so the packaged picture simply stays. The `SdkAppSource` comment in the header needs to say it is now called on a background task, and the class needs a declared destructor.

While I'm in `OnControlNotify`, the cancel button should call `ExitByPerson()` rather than `Exit()`. A person cancelling is a deliberate stop: the host should get the stop code, and no error event should go out. The close-button test can check that `FinishRun()` returns 102 and that `dt_error` never fires.

For tests, the fixture's `fetch_detail` now runs on a task thread, so it must stop pushing into fixture state like `fetched_`. A new test gates `fetch_detail` on a condition variable, with a timeout as a safety net, and checks three things:
- Opening the window returns quickly while the service is stalled.
- After some idle frames, `app_details_settled()` is still false and `app_label` still shows "img/sdk_zeb.png".
- After the gate opens, the window settles, `app_icon_path()` equals the temp install-resources path for `kAppId` plus ".png", and the label's background image is that path.